The table of rendering cases has no case where rectangles overlap the right end of a large 72-point text's band. A randomized run (seed 961894, case 2476) produced one, with each language's edges a pixel apart. It should be kept as a fixed single-sided regression row.

The kRows table pairs a page description with the sides it prints. None of the existing rows put filled rectangles into the band that a big glyph run occupies. The randomized case draws a DejaVu Sans 72-point text at 46, 251.8. It then draws a black rectangle at 425.3, 226.6 and grey and red ones further left and higher. Their corners reach into the text's band near its right end. In that region each language's edges come out a pixel apart. I want that geometry pinned as a named row, so it is checked on every run and not only when the generator happens to hit that seed again.

I am copying the page text with its exact coordinates, colours and brush and pen settings, with sides "1". I will mention the seed and case number in the comment so the row can be traced back. A looser, hand-tidied version could miss the pixel-level overlap.

Whatever compares the languages' output for these rows probably needs a look, to confirm this row passes the same way the others do. The row only adds data and leaves the existing rows untouched.